Two test files each keep their own copy of the code that runs the real PDF tool and turns its JSON "outlines" answer into readable lines. The copies have drifted apart: one reports why the tool failed or hung, the other just returns empty output. Upcoming bookmark and split tests also need small hand-built PDFs in shapes the fixture writer cannot produce. The shared PDF fixture should offer one way to run the real tool, one way to read a file's outline as text, and a way to build such raw files, so every test relies on the same behaviour.

Today the fixture has a private runTool inside its anonymous namespace. It starts realToolPath() with the given arguments, waits up to toolTimeoutMs, and on a timeout kills the process and reports only process.errorString(). writeMarkedPdf, both password-copy writers and readPageMarkers use it. Meanwhile the merge-outline test has its own runRealTool and describeToolOutline, and the split-bookmarks test has a third variant of runRealTool that returns a byte array and swallows every failure. So "what the real tool says the outline is" is computed in two places, with two different failure behaviours.

The simplest fix is to make the fixture's runner public instead of adding a fourth copy. I rename it runRealTool so the test files can take it over with a using-declaration, and I move the anonymous namespace's closing brace above it so it sits in FixturePdf next to realToolPath. The header gets defaults of nullptr for output and error, and it documents the contract: true on exit status 0 or 3, with stderr or the reason it did not end in *error. The timeout message becomes "the tool did not end: " followed by errorString(). That keeps the wording the merge test used and still gives the underlying reason. The existing callers only need the new name. I still have to confirm that the rest of the body, which handles output and success, matches the 0-or-3 rule the header promises, since the merge test's copy checked for NormalExit and exit codes 0 or 3.

The outline reader moves over as readOutline. It runs the tool with --json=2 and --json-key=outlines and walks the "outlines" array with describeToolOutline. Each entry becomes two blanks per level, the title, " @", then destpageposfrom1 or "none", then " closed" when the entry is not open and has kids. The walker stays private because only readOutline needs it. On a failed query it returns the single line "query failed: " plus the reason, as the merge test's version did. The split test's version instead turned failure into an empty outline, which could make a broken run look like a file with no bookmarks. Unparseable JSON still gives an empty list, which is the one case I accept.

For the new tests I add pdfOfObjects and streamObjectOf. pdfOfObjects writes "%PDF-<version>" and a binary comment line. It numbers the given objects from 1, records each offset, and writes an xref table with the free entry 0 and 10-digit offsets, each entry 20 bytes. The trailer has /Size equal to count plus one, /Root 1 0 R, and a correct startxref. So the first object must be the catalog, which the header comment says. streamObjectOf sets /Length to the data's size alone. The newline before endstream is an end-of-line marker and does not count toward the length.

The fixture now needs the QJsonArray, QJsonDocument and QJsonObject includes. The split test can drop those includes and QProcess. Its outlineOf helper goes, and its callers need checking against the new function. The merge test's outlineOf becomes a thin call to FixturePdf::readOutline.

To pin this down, existing outline comparisons in both test files should pass unchanged through the shared reader. A test should read a file that has a closed entry with children and an entry with no page target, and see " closed" and "@none". A deliberately failed query should produce the "query failed:" line rather than an empty list. A file built with pdfOfObjects should be accepted by the real tool, and its outline should read back as expected.